The match screen's bowling card is currently the only record of who has bowled and how much. The quota check in the change-bowler window, the computer's choice of bowler and the change-bowler rows all read names and overs back out of label captions such as "1.5". Game decisions therefore depend on what happens to be painted, and tests have to write captions to arrange a situation. The card's order and each bowler's figures should live in the match state, with the screen drawn from that state, so that every rule is judged from real balls bowled.

Today `FrmBowlChange::FillRow` walks `frmMain().lblBlrName` until it finds the player's name and copies that row's overs, maidens, runs and wickets labels. `Refused` parses `lblOvers[Index]` with `WholeOvers(caption)` to apply the quota. `CardSearch` in the computer bowler reads `lblBlrName[k]` from the main form. The real figure, `Plr[..].BallsBowled`, already exists. Captions are only a rendering of it, and rounding a caption back into overs is fragile. I will keep the card's order in `State.BowlingOrder` with a count in `State.BowlersOnCard`. I will look a name up to its row and build the row's figures from the player. `WholeOvers` will take balls: `balls / 6 * 10 + balls % 6` tenths, rounded half to even, so 11 balls (1.5) counts as 2 and 9 balls (1.3) counts as 1. `CardSearch` must skip rows at or beyond `BowlersOnCard`.

Removing the captions would also let me judge the quota by the clicked player's own index. Instead I am keeping the lookup by name, which matches how the card has always been matched. This has one visible consequence. When two fielders share a name, the one with the odd name inherits the card row of that name. If that row has bowled out its quota, the quota refusal now fires before the "bowling at the other end" refusal. The test with the odd name must expect "Sorry! <name> has bowled out his quota of 10 overs". `lblBlrName_Click` should take the name from the team rather than the label, and `Refused` no longer needs the index.

The tests stop writing captions. They set `State.BowlingOrder`, `BowlersOnCard` and `BallsBowled` directly, and they call `Repaint()` before asserting on labels because painting is now separate from state. The level test likewise sets `State.LevelsLocked` and `State.BatLevel` instead of scrollbar properties. The tests should pin down that a bowler keeps his row across spells, the 1.5 and 1.3 rounding at the quota edge, and the computer's search over a four-row card.